The response writer takes the status code and the route as two separate arguments. The route already carries its own code, so callers have to pass the same number twice, and nothing stops the two from disagreeing. I'd like the code to be read from the route alone. The comment about which answers close the connection should also match the real rule, which keeps 200, 401 and 404 connections alive.

Right now `Answer` takes `unsigned code` and a `StatusRoute`. Every call site passes matching values: `Answer(431, StatusRoute{431}, ...)`, `Answer(400, StatusRoute{400}, ...)`, and `Answer(route.code, route, ...)` for a normal request. Inside, `code` decides keep-alive, which stays on only for 200, 404 or 401. The route is used for the body, and `Body` falls back to `ErrorText(route.code)`. So the status line and the body each have their own source of truth. If a caller ever passed mismatched values, we would send a status that disagrees with its body. I'll drop the parameter and set a local `code` from `route.code`. I prefer that to keeping the parameter with an assertion, because a redundant argument has no case where it helps.

The comment above `Answer` says only 404 keeps the connection open, but the check also allows 200 and 401. I'll rewrite it to name all three. Behaviour should not change. Tests should confirm that an oversized header still gets 431 and a closed connection, that a malformed request gets 400 and a close, and that 401 and 404 answers still respect keep-alive. Other callers of `Answer` elsewhere in the file, if there are any, need checking.